Several statements in this file run past the line width the rest of the codebase now keeps to: the emplace of the fit pass, the signature of fitCharges, and the per-charge assignment inside it. They are awkward to read side by side and in review. A formatter run over the project would probably flag them too. Rewrap them so every line fits the width, with no change at all in behaviour, so the file matches its neighbours.

The file works as it should. Only its layout is the problem. In RunContext, the call that emplaces the pass into f.pass puts signal, false and the MatchLayout on one long line. The fitCharges declaration keeps all five parameters and the const qualifier on a single line. The loop body that picks known or finishFit for each charge is one long statement. The same wrapping is being applied to the ClusterFitPass constructor and its State, the match function and a benchmark message, so this file should follow the same style.

The simplest approach is to break each statement where the formatter would. For the emplace, I end the first line after the 0 argument, put f.list, signal and false on the next line, and give the MatchLayout braced initialiser a line of its own. That keeps the layout fields together rather than split mid-brace. The fitCharges parameters stay one signature, continued and aligned under the opening parenthesis. The ternary assignment breaks after the equals sign, so the condition and both branches read as one expression. I considered adding local variables to shorten these lines. I decided against it because it would add names and change structure for a purely cosmetic need.

No logic, argument order or types change, so nothing else needs to follow. The argument order into the pass constructor has to stay exactly the same. Existing tests, including the benchmark's digest comparison against the reference run, should pass unchanged. That is the check to rely on, rather than writing a new test.